A long report's laid-out pages are about to keep their text in fixed blocks of 65,536 glyphs instead of each text holding its own string. Existing tests read a text's content straight from the placed text and will stop compiling. More importantly, nothing checks a report big enough to need more than one block. The wanted outcome is that every text of such a report prints in the PDF exactly as it reads on its page. That includes the last page, which must not show the first page's text, with no line lost or printed twice.

Two tests in this file reach into `Layout::Text` and compare or print its `text` member directly. One checks that texts on a line don't run into each other. The other finds a strip of text by its content to measure its width and position. Once the layout keeps glyphs in shared blocks, a placed text no longer carries its own string, so these tests should ask the layout for it through `layout.text(t)`. The assertions stay the same; only where the string comes from changes.

The real risk in block storage is in addressing. If an index into the glyph store wraps or is read against the wrong block, a text past the first block would quietly print glyphs from the start. The last page would then read like the first. A layout-only check could miss that, because `pageTexts` and painting may not read the glyphs the same way. So the new test goes through the whole path: lay out, call `exportPdf`, read the PDF back with `pdfPages`, and compare each page with what the layout says it holds.

I use 9,000 ledger lines. Each "Line nnnn" text is nine characters, so those texts alone come to more than 65,536 glyphs and must spill into a second block. For each page, I take the layout's texts that start with "Line " and the PDF's matches of "Line" plus four digits, and require the two lists to be equal and in the same order. I match with a word boundary so a longer number cannot pass as a shorter one. The four-digit pattern assumes `addLedgerLines` pads the numbers, which probably holds and needs checking. A per-number tally across all pages then asserts every line from 1 to 9,000 was printed exactly once. That catches a line lost between pages or repeated on two.

I first assert that the PDF's page count equals `layout.pageCount()`, so the per-page comparison lines up. The failure message names the page, and for the tally the line number, so a wrap shows where it starts.